Operations that carry PINs the person just typed (login, changePin, initPin, unblockUserPin, formatToken) can be disturbed by a PIN the system remembers. A saved PIN may be presented to the token before the typed one. A page whose login mark was superseded gets a PIN-changed error instead of the result of what it asked for. Typed PINs should reach the token as they are, and a stale login should just end quietly. A saved PIN should also leave the cache only when the token refuses it, and not be dropped by a format.

Today every operation in this file goes through withDevice, and through lookup and deviceById, in the same way. deviceById asks crypto->device for the device with the instance's login state. That step may log the token in with a remembered PIN. If the device now holds a PIN other than the one in this instance's login mark, deviceById forgets the login and throws PinChangedException. This is right for calls that lean on the remembered PIN. It is wrong for login, changePin, initPin, unblockUserPin and formatToken. There the person brings the PIN. Presenting the cached PIN first can spend a token try or change the state the typed PIN meets. Failing with PinChanged blocks a person who is trying to fix exactly that situation.

I want the caller to say whose PINs it brings, and deviceById to act on that. I'll pass a second mode into withDevice with a default, so only the five PIN-carrying calls change and everything else keeps its current behaviour. For the typed mode, deviceById asks crypto->device to withhold auto-login. If it finds a superseded mark, it forgets the login and fetches the device again as not logged in, so the call goes on as from a page that never logged in. I prefer this to checking each public method for a stale mark or catching PinChangedException at each call site. The decision belongs in the one place that already reads the mark, and the retry path in withDevice passes the same mode on both lookups. The superseded test and the question of which failures end a login probably belong with the remembered-PIN logic rather than in this file, so that check moves out of here.

Logout has a related gap. After forgetLogin, whether the token stays logged in depends on the PIN cache, and another process may have removed the PIN in the meantime. So logout should read the cache state fresh, through device->isPinCached(), before dropPinIfUnused decides whether the PIN can go.

Some edge cases need care. Login uses Login::Refused, so once a superseded mark is dropped and the device is refetched as not logged in, a typed login must not hit AlreadyLoggedIn because of a mark that no longer stands. formatToken uses Login::Any and still calls crypto->formatted to end every instance's mark. Now, though, the saved PIN stays in the cache until the token refuses it. A new process then presents it once: if it equals the new user PIN the token logs in, and otherwise it is refused, counts a failed try and leaves the cache.

The format test should run two cases, one where the new user PIN differs from the saved one and one where they are the same. Right after the format, no page is logged in, no C_Login happens, and the cache still holds the old PIN. After a registry restart there is exactly one C_Login. Logged-in state, retries left (10 vs 9) and whether the cache still holds the PIN should all follow from whether the two PINs match. When they differ, a typed login with the new PIN should restore 10 retries.